The transport-stream input is a single object that both opens the file and fills the transmitter's per-cycle blocks, so its open-time checks (no name given, missing file, directory, FIFO, exact length of files of 4 GiB and more) can only be reached through the transmitter's reading logic. I want opening a raw input file kept apart from the cycle logic that reads and pads blocks, with the transmitter using the two together. The log text, the refusal of a FIFO without hanging, the exact 64-bit length and the zero-padded short last block must all stay exactly as they are.

Today the test drives a `TsInput` built around the log. `open_input` takes an optional path and returns an optional length, with `std::nullopt` meaning a fatal open error. `read_block(data, size)` returns the block size and logs "Reading MPEG2-TS file ... N bytes read." for each read. When the file runs short, it adds "MPEG-2 bunch too short! Padding with N bytes ... done." So one class owns two unrelated jobs. One is turning a path into an open regular file with a known length. The other is cutting that file into the fixed blocks a transmit cycle consumes.

I want to split them. The file side becomes a source with a static `open(path, log)`. It returns a `unique_ptr` that is empty on failure, exposes `known_length()`, and reads raw packets into a span. The cycle side becomes a free `read_cycle_block(source, block, log)`. It keeps the per-read log line and the padding. I prefer a factory that returns null over the current optional-length return. With the factory, no object exists in a half-opened state, and the caller cannot read from a source whose open failed. A free function for the cycle step keeps the padding rules out of the I/O layer. It also lets any other kind of source share them later.

The open path has several details to keep. It opens with `O_NONBLOCK` so that naming a FIFO cannot block. Then it `fstat`s the same descriptor and rejects anything that is not a regular file. It clears the non-blocking flag again before `fdopen`. The length comes from `st_size` of that descriptor as a `uint64_t`, so a sparse file of 2^32 + 3·188 bytes reports 4294967860 exactly. The fatal messages stay word for word: the missing-name message with its pointer to `-h`, "Can't find", and the "not a regular file" text. The length message "Checking MPEG-2 TS file length ... 852 bytes" also stays the same.

The transmitter changes alongside. It includes the new source and dump-file headers in place of `tx/stage_files.h`. Its stage objects move behind `tx/chain.h`. The dump files and the signal output are grouped so that their file names and failure state can be asked for together. In this test the include of `tx/stage_files.h` gives way to `io/file_source.h` and `tx/dump_files.h`. The fixture becomes `FileSourceTest`, and every call site moves to the new shape. The block is passed as the vector itself rather than as a pointer and size.

The test keeps the three reads of the 852-byte stream. The first returns the first 752 bytes verbatim. The second reads 100 bytes and pads 652, with the two-line message. The third comes after end of file, because the file is never rewound, and is padding only. At that point `block[0]` and `block[376]` are 0x47 and `block[1]` is zero, so the padding must still write a sync byte at each packet start. The sparse-file case still skips when the file system cannot resize.

The fatal-open test becomes four `EXPECT_FALSE` checks: no name, a missing file, the temp directory itself, and a `mkfifo` FIFO. The FIFO check still guards against hanging. The concatenated message text must match exactly, so any rewording during the move fails the test. The golden-digest runs elsewhere cover the wider wiring. They probably catch a wrong buffer or a skipped stage that this focused test cannot.